When saving a blob map image fails, the caller cannot tell whether the new image had already replaced the old one. A failed directory flush, or an interrupt right after the rename, looks like a failure that kept the old image. Callers need to know which case they are in.

Today `save_to_file` reports failure through a plain string, and its comment says a `stop` answer fails the save with EINTR before the rename. The Python binding turns any failure into an OSError, or into the pending signal-handler exception. Nothing distinguishes a failure before the rename, where the old image is intact, from one after it, such as the directory flush failing. The plan is also for `stop` to be asked once more right after the rename and after the directory's flush, which again happens with the new image in place. So a bare string is not enough.

I am replacing the string with a small `SaveError` that holds the text and an `image_in_place` flag, and I am updating the header comment. Returning a flag is simpler than encoding this in errno or parsing the text. The binding then builds the OSError only when no exception is pending, and adds the note "the new image is in place" when the flag is set. The implementation of the save still needs a look: it must set the flag on every path after the rename and call `stop` at the new points. Every other caller of `save_to_file` must switch to the new type. Tests should check three things. A handler that raises before the rename leaves the old image and gives no note. One that raises after the rename carries the note. An ordinary OSError raised before the rename has no note.